Module-level name collection ignores names bound by assignment expressions, so `(total := 5)` at module scope does not count as defining `total`. Names a walrus binds in code that runs in the module's scope should be reported, just like other bindings, so callers see the full set of module-level names.

Today module_level_names reads bindings only from statements: imports, defs, classes, assignment targets, for/with targets, except-as, match captures and type aliases. Its comment says outright that names bound inside expressions (walrus) are not read. Python binds a walrus target in the enclosing function or module scope, so a module-level `if (n := f()):` really does define `n`, and leaving it out gives callers an incomplete picture. The fix is to walk the expressions that run in the module's own scope. That means statement expressions, comprehensions, which push a walrus target out to the containing scope, and the decorators, defaults, bases and keywords of def and class headers.

The walk has to skip lambda bodies, which have their own scope, and annotations and type parameters, which are probably evaluated lazily or in a separate scope. The existing depth limits should still apply. That covers MAX_NAME_BLOCK_DEPTH for blocks and MAX_NESTING_DEPTH for deep targets, and the expression walk itself likely needs a depth guard too. Tests should check walrus at top level, inside a comprehension, in a decorator and in a default, and that walrus inside a lambda or an annotation adds nothing.